With a large object store, the object list (read in name order), choosing an object by name, and checking a new name against existing names that begin with it all get slow. They should stay quick regardless of how many objects the database holds, because people do these things all the time.

The TDM constructor already tries to add indexes on the per-object tables by object number. It puts each attempt in a try that swallows ProgramError, because the database may be read-only or damaged and the program already reports that at start. The "main" table has nothing on "Nam", so reading the list in name order probably sorts every row, and a lookup by name probably scans them. The new-name check matches names beginning with the typed text exactly as written, which needs code-point order. That is probably why a single index under the column's own collation does not serve it.

So I create two indexes with IF NOT EXISTS: one on "Nam" in the column's own order, and one on "Nam" COLLATE BINARY for the prefix check. Both go in one exec inside a swallow-and-continue try of their own, like the one above, so a read-only file still opens. A test should confirm that a read-only database opens without error. It should also confirm the prefix check finds names that differ only in case or accents exactly as typed.